Fetching from a hub remote without a login is reported only by printing an error, so code that runs a fetch outside the command path, such as a reusable fetch step, cannot get the failure back and report it itself. The missing-login check should yield the failure as a value, with the same message and hint.

Right now require_token_for checks whether the token is empty and whether the URL needs hub auth, and if both hold it calls print_error directly with the "нет авторизации для Orrery Hub" message and the "выполни orrery login…" hint, then returns false. That works for commands that print and exit. It does not fit the fetch logic I am moving out of the command into a reusable fetch_remote_branch. That function carries its outcome in a FetchResult, whose failure is a SyncFailure, and should leave printing to its caller.

So I am splitting the check. check_token_for returns an optional SyncFailure holding the same message and hint, and require_token_for becomes a thin wrapper that prints whatever comes back. Its callers keep the same behaviour and output. I am not duplicating the text in the fetch code, so there is only one place for the wording. SyncFailure moves into net/sync_protocol.h so this file can build one. Tests should pin down that a hub URL with an empty token fails with this exact message. They should also check that a non-hub URL, or any non-empty token, yields nothing.